When a picture watermark goes onto a grayscale image, the base image is first moved to sRGB so the overlay keeps its colours. That conversion is written inline here. It should go through one shared grey-to-sRGB routine, so this watermark path behaves the same as other paths that need the same conversion.

Right now ApplyPictureWatermark returns early when bSYImage is off, sy_image is empty, or there is no prepared wand. Otherwise it checks whether MagickGetImageColorspace reports GRAYColorspace, and if so it calls MagickTransformImageColorspace to sRGBColorspace before PlaceOverlay composites the watermark. Without that step a coloured watermark on a grey base would probably be flattened to grey. The same check-and-convert logic is probably needed wherever colour is drawn onto a possibly grey image, for example text watermarks or fills. I want one ConvertGreyToSrgb helper that takes the wand and does exactly that check and conversion.

I'm keeping the helper's behaviour identical to the inline code. It converts only when the colorspace is GRAYColorspace and leaves any other colorspace untouched. The helper still has to be defined, or confirmed, somewhere this file can reach, and other call sites with the same pattern need checking. A test should apply a colour picture watermark to a grayscale input and assert the output is sRGB and keeps the colour. It should also check that an already-sRGB input is left as is.